Channel labels are lost whenever channels go through a channel list file in the GUI. Export writes only the table, so any labels the user has given are dropped. Import ignores a Label column (or a multi-radio list's Name column), even when the file has one. The GUI should carry labels both ways, the way the model already can, and Undo should restore them. Export must also refuse to write over the open document's labels file, not just its main file.

Today ImportChannelsFrom applies only result.table. It returns false when that table equals doc->Table(), so an import that changes only labels would be treated as a no-op. ExportChannelsTo calls ExportChannelList with the table and layout only. The inputs it guards against hold just the document's own file path. The model side can already handle labels: ExportChannelList accepts labels, and LabelsAfterImport merges the import result into the current labels. In the own layout, a file without a Label column keeps the existing labels, and an empty label clears one. CProgramDoc now has Labels(), SetLabels, and a labels field in Snapshot, so undo can cover them.

For import, I compute the labels with LabelsAfterImport(doc->Labels(), result) before the no-op check. The import bails out only if both the table and the labels are unchanged. Inside the same RecordUndo scope I call SetTable and then SetLabels, so a single "Import Channels" step holds both. The refused-rows check stays as it is. Rows with a bad label are refused by the model, and the user's SkipRefused choice still decides whether the import goes ahead.

For export, I pass doc->Labels() through. With no labels, the output should match what earlier versions wrote, and the model tests already pin that. The labels file sits beside the document and is read with it, so I add LabelsPathFor of the document path to the inputs that CheckNotInput rejects. The CLI's CheckOutput gets the same rule. The tests to rely on are the model's label import cases and the round trip of a quoted label through export.